The Options dialog behaviour tests also write the dialog's screenshots. A run that only checks controls, loading, pausing, the givens field, the boss-key box, the background preview and restoring defaults also saves image files and depends on a fixed window size and top-bar animation. The wanted outcome: this suite checks behaviour only and writes no screenshots. The screenshots are still produced, but somewhere else. The helpers for opening and driving the dialog the way a player does must stay usable by both, without a second copy.

Today the Options dialog test file defines `OptionsDialogTest` inline, derived from `testing::WindowTest`, inside an anonymous namespace. It carries all the driving helpers: `WithDialog` installs a dialog runner, shows and activates the dialog, runs the `drive` callback and checks that the test closed it. There are also `Find`, `Field`, `Check`, `Option` and `Press`, the key-by-key `Type` and `Retype`, `Drop` for a file drag, accessors for game, controls and store, `Timer`, `Clock`, `Asked`, the `WritePicture`/`WriteText` file writers and `BackgroundPixel`. At the end of the file sits `ScreenshotsOverAPausedGame`. It resizes to 900 by 680, starts a game with "sjms", steps the top bar in and out, then saves four images through `testing::ScreenshotPath`, one of them with the boss-key box clicked twice.

The need is separation. The screenshot test asserts almost nothing about behaviour. Its expectations are mostly that `save` succeeded, and it writes files on every behaviour run. The window tests in another file are losing their screenshot test and its helpers (`ShowTopBar`, `PlaceGivens`, `kSolution`) in the same way. So the direction is clear: screenshots leave the behaviour suites. The screenshot code probably goes into a separate screenshot suite, and where it ends up still needs a look.

The catch is the fixture. The screenshot test relies on `WithDialog`, `Check`, `game()` and `window`. Because the fixture lives in an anonymous namespace, nothing outside this file can reuse it. Copying it into the screenshot suite would leave two versions of `WithDialog` to drift apart. So I move the fixture into its own header, `dialogs/OptionsDialogFixture.h`, in the `testing` namespace next to `WindowTest`. This file includes that header instead of `ui/WindowFixture.h`, and one `using testing::OptionsDialogTest;` keeps every `TEST_F` unchanged. Leaving the fixture here and only deleting the screenshot test would lose the screenshots. Subclassing from another file would not work while the class is file-local.

For the header to compile on its own, it needs what the fixture uses: `QMimeData`, `QUrl`, the drag and key events, `QTimer`, `QImage`, `QFile`, `std::function`, `QTest`, the `OptionsDialog` and `TriStateCheck` types, `ctl::Indexed`, `Prompt` and the window fixture. It cannot sit inside an anonymous namespace in a header. It must go in the named `testing` namespace, or each includer gets its own copy. The test file keeps its other includes for now. `QPainter` may no longer be needed here once the screenshot test is gone, which is worth checking. The file's header comment also drops the claim that it writes the dialog's screenshots.

Moving code must not change behaviour. `WithDialog` keeps the "xuanxiang" default opener, the `ran` check and the "the test left the dialog open" expectation. `Drop` keeps its `ASSERT_TRUE` on the accepted drag-enter. `BackgroundPixel` keeps sampling three pixels in from the canvas's bottom-right corner. `WritePicture` keeps writing a 64 by 48 image into `programDir`. The remaining tests, down to `RestoreDefaultsLeavesTheBackgroundAndSavesNothingYet`, stay as they are.

No new assertion is needed to pin this down. What matters is that every existing Options dialog test still builds and passes against the shared fixture. A behaviour-only run should leave no `options*` images behind. Wherever the screenshot test lands, it should include the same header and still produce the four named images, so the move costs nothing.